The sources follow an inconsistent layout. Short functions and single-statement loops are sometimes folded onto one line and sometimes spread over several. Namespace-closing comments use one space before the `//`. Long calls are wrapped in different ways from file to file. We want the whole tree, including this test helper file, formatted to one consistent style, with no change in behaviour. Then future edits diff cleanly and reviews aren't cluttered by style noise.

This test helper file has a few spots that don't match the style the rest of the tree is moving to. `Put` and `WriteWave` put their single-statement `for` bodies on a separate line. `HaveProgram` and `RunQuietly` take four lines each for a one-expression body. Both namespace closers are written `} // namespace` with a single space. The target style allows short function bodies and short loops on one line, and puts two spaces before a trailing comment. So I'll collapse those bodies and loops onto one line and change both closers to `}  // namespace`. The `RunQuietly` one-liner is fairly long, but it seems to fit within the column limit, since other wrapped lines in the tree go at least that wide. I'll check that against the formatter configuration rather than guess.

I'm not hand-editing this file alone. The same reformatting runs across the other sources: decoder, engine, playback, the decode command, the wave reader and the damaged-stream tests all get the `} // namespace` spacing, and where they have them, the same one-line bodies and the new wrapping of long argument lists. Doing it with the formatter instead of by hand keeps every file consistent. Nothing here should change behaviour: `Put` still writes `bytes` little-endian bytes, and `RunQuietly` still sends output to /dev/null and checks for exit status 0. The existing tests passing unchanged is the check. No new test is needed beyond confirming that the build and the current suite still pass.